The contact sheet tool only lays pictures out side by side in a grid, or zooms a single one. It can't show how the generated pictures look together on the actual play screen. Frames, the side panel, the HP bar, the talk window, the face and the sprites each look fine alone, but I can't tell whether they line up at the places the game draws them. I want the tool to produce one composed 640×480 play-screen image from a game folder, written as a PNG, so misalignments and clashes show at a glance without running the game.

Today main in the contact sheet program handles two kinds of call. The `--zoom` form takes an input, an output and a factor and hands them to Zoom. The ordinary form takes a game folder, an output prefix, and optionally a filter and a zoom. Both look at pictures one at a time. Nothing composes them, so placement errors only turn up when the game runs: a panel that covers the play field, a gauge frame that misses its fill, a face that sits off its frame. The size rules in the picture table describe where things go, for example that the boost flames sit at x ±51 and y −9 and that the enemy boxes are centred, but nothing checks those rules visually.

I'll add a third form, `--mock <game folder> <out.png>`, and test for it before the zoom check. It needs argc equal to 4, so it can't clash with `--zoom`, which needs 5. The mock builds an RGB24 surface of 640×480 and paints layers in the order the game draws them. First come the background tiles at x 120, the second one at alpha 210/255. Then enemies, bullets, items, and the player's shots at alpha 100/255. Then the heroine at (320, 400), with the boost flames at (320±51, 400−9) under the ADD operator since they are additive, and the hit marker on top. After that come the talk window, the face and its frame, and finally the left and right panel pictures at 0 and 520. Panel text, lives, power and bomb icons, the gauge, and the boss life bar go on top of the panels. I'll hardcode the coordinates here as a visual checklist. I won't derive them from the game, because the aim is a quick eyeball check and not a second implementation of the renderer.

Two small helpers keep this short. Put loads a file with the existing LoadAny and, if asked, centres it on the point, since sprites are placed by their centre. It paints with an optional alpha. A missing file is skipped rather than fatal, so a partly generated folder still gives a useful picture. SheetText draws strings from the bitmap fonts char_08x15 or char_15x28. It treats the sheet as a grid of 16 cells per row starting at code 32, clips to one cell, and offsets the source. The codes 35 to 47 are shifted down by 2, which is how these sheets seem to be laid out; why the glyphs are packed that way is unclear to me. Anything outside 32 to 127 falls back to 45. The char is read as signed, so high bytes go negative and also take the fallback. The bars get a red fill rectangle drawn under their frame pictures, so I can check that the frame's inner edge meets the fill.

Surface lifetimes matter. Each Put and each SheetText loads and destroys its own surface. The context is destroyed before the PNG is written, and the output surface is destroyed last. Loading the font sheet once per string is wasteful but fine for a one-shot tool. I set the operator back to OVER right after the additive flames, or every later layer would brighten the picture.

The usage message stays as it is for the grid form. Other parts of the picture set are changing too, such as the talk window names and the field colours, and the mock is exactly where I'll look to judge them. So the mock reads the talk window from msg2_josh.png, whatever name that picture now carries.

A test should pin down that `--mock` writes a 640×480 PNG and returns 0 even if some pictures are missing. It should also check that argc 4 with `--mock` never falls through to the grid path. A check on text rendering could confirm that an out-of-range character draws the fallback cell rather than reading outside the sheet.